The demo-site command writes only the synthetic point cloud as LAS 1.4. I also want to get the plan of the same site as DXF and its orthophoto as GeoTIFF with a world file, at a pixel size I choose, so users can try the drawing and imagery workflows on matching data. The LAS output should become optional when only a plan or orthophoto is wanted.

Today RunDemoSite takes an output path, a point count and a seed, and the command line makes OUT required. Adding a plan path, an orthophoto path and a pixel size as more positional parameters would make an unwieldy signature. So I am bundling them into a DemoSiteOptions struct, the same way build already passes one struct to RunBuild. Its defaults keep 2,000,000 points and seed 1. The pixel size defaults to kDemoOrthoPixelSize from the demo plan header, which I now include here. The command line checks the pixel size against 0.01 to 100 m.

The LAS output can now be empty, so RunDemoSite has to refuse a call where no output, plan or ortho is given. Each path it does get goes through DemoSiteRequestProblem, which now takes a kind ("LAS" by default) so its messages name the right format. Tests should show that the plan and orthophoto stay the same for a given seed and point count, that a plan-only run writes no LAS file, and that a bad ortho path is reported as such.